On Windows, recovering an earlier run's commit record fails to remove the record file afterwards, because the file is still held open while removal is attempted. Recovery should leave no stale record behind, so the next run does not trip over it again.

Right now recover_record opens the record with a FileReader at function scope, reads it into bytes, and only checks OpenFault::too_large after opening. That reader lives until the function returns, so the file handle stays open through parsing and through whatever later step removes the record. POSIX lets you unlink an open file, but Windows refuses to remove one that is open. So on Windows the record either lingers or the removal reports an I/O failure.

I'll move the reader into its own block, so it is destroyed and the handle closed as soon as the bytes are read. The open result stays in a local. The too_large check and the read-failure check still run, just after the block. Deferring too_large is harmless because nothing was read in that case. I prefer this to adding an explicit close call because the scope guarantees closure on every path. Other code that opens and then removes a file probably needs the same look. A test should recover a record and then assert the file is gone, both on Windows and elsewhere.